In the writing tab, selecting several items in the project tree doesn't reliably stick. Ctrl+click, Shift+click and Shift+Down should all leave every chosen item selected, with the current item on the last one reached. The metadata panel should then describe the whole selection. Where titles differ, the title field should be empty and read "Various". The same should hold when a folder is shown as index cards or as an outline table: clicking cards or rows there should feed the metadata panel. Otherwise bulk editing of metadata isn't possible from the places people actually select things.

The tree in the writing tab already handles single selection: clicking an item opens it, and switching tabs reselects that tab's item. Nothing pins down what happens when the user extends the selection. I suspect the path that opens the clicked item also narrows the tree back to one row. It is also possible that the metadata panel only follows the tree's current index and never the full selection. I still need to read the tree's selection handling and the metadata view's wiring to be sure which it is.

The behaviour I want has to be the same for the three gestures people use. The first is Ctrl+click, which adds a non-adjacent item. The second is Shift+click, which selects the run between the anchor and the clicked item. The third is Shift+Down pressed twice from the anchor. With Arrival, Bells and Cold, ctrl gives Arrival and Cold, and the other two give all three. In every case the current index should land on Cold, so opening still follows the last item reached. The list comes from the tree's getSelection, so I sort the titles before comparing, because their order isn't something to depend on.

The metadata side is the real point. When the selection holds items whose titles differ, the properties view's title field should have empty text and the placeholder "Various". That way typing into it is clearly a bulk edit, and the field isn't quietly showing one item's title. I check this through redacMetadata->properties->txtTitle, which is a lineEditView, so the test needs the metadata, properties and line-edit headers.

The folder views matter just as much. When a folder is selected, the editor can show its children as cork cards or as an outline table, via setFolderView with "cork" or "outline". Selection there probably never reaches the metadata panel, or only does through the tree. I would rather the panel listen to whichever view currently holds the selection than route everything back through the tree. Forcing the tree to mirror a selection made among a folder's children would fight the tree's own current item, which is the open folder. So clicking Xylophone in the cards or table must show "Xylophone" as the title. Ctrl+clicking Yarrow must switch the title to empty with "Various". The notes editor, txtNotes, must become disabled, since one notes text cannot stand for two items.

For the tests I'll make both cases data-driven, one row per gesture and one row per folder view. The folder test has to wait until the chosen view is visible before clicking its viewport at the item's visual rect. The tree test needs the fixture's select helper to take a keyboard modifier so it can Ctrl- or Shift-click through the viewport. If the helper doesn't already accept one, I'll extend it. The key case has to give the tree focus before sending Shift+Down. The outline view header is needed because I cast to the editor's outlineRedac.

Edge cases to keep in mind are a shift range going backwards and a selection that includes the folder itself. Another is whether fields other than the title also switch to "Various". The card board's own tests will cover shift runs in outline order. Here I only pin the integration between the views and the metadata panel: the selection survives each gesture, the current item is the last one reached, the title reads "Various" for differing titles, and notes are disabled for a multiple selection.